The test that has a second process read the connection log while the service is still appending to it does not reliably show any overlap. On a fast machine the writer child can finish all its records before the reader's loop makes a single pass, so the test passes without ever checking that a reader never sees part of a frame mid-write. The test should make sure reading and writing actually overlap on any machine.

The test forks a writer child that takes the named statistics lock for each record and appends `count` records, 3000 of them. Meanwhile the parent loops, reading the log, recording any failure from `failureOf`, and counting `passes`. Nothing ties the two processes together in time. The child may finish its whole run before the parent's first pass, or the parent may only read once the file is complete. Either way the test passes but proves nothing about a reader that runs alongside the appending. Adding more records or sleeping would only shift the odds on a given machine. What I want is an ordering that holds everywhere.

So I create a pipe before the fork. At `i == count / 2` the child blocks on a one-byte read from it and calls `_exit(2)` if the read fails, which then shows up in the existing exit-status check. The parent writes one byte once `++passes` reaches 1. That guarantees at least one pass sees a half-written log and later passes run while the second half is still being appended. The parent closes both ends afterward. If the parent's write fails, the ASSERT returns early and the child stays blocked, which is probably tolerable in a failing test. The child reads outside the lock guard so the reader is never locked out. A separate include of the exception header also changes in another file, probably for an assertion elsewhere.